A failed read in the text reader currently ends the whole program from inside the file layer, unless each caller remembers to opt out first. That puts a program-level decision in the wrong place, and the two modes behave differently. A read failure should always come back to the caller: the line read reports false, the text ends there, and the caller can ask why. Callers that need a run-time failure, such as reading rows from a file, should raise it themselves. The DOS error codes the file layer returns should also carry names instead of bare numbers.

Today `TextReader::Fill` turns a failed `read` into a DOS code through `DosErrorCode`, using 100 when errno maps to 0. Unless `handBack_` is set, it calls `RunTimeFailure` right there, which is why this file includes the exit handler. Otherwise it stores the code in `readError_`. Callers opt out of the exit with `HandBackReadFailures`, as `ReadMpsFile` does. Every code here is a bare int: 2, 3, 5, 101, 103, 150 and so on, appearing in `DosErrorCode`, in the `noFileCode` arguments to `OpenNamed`, and in the writer's `Remember` and `Write`.

The problem is that a low-level reader decides program policy, and it does so in two modes. There is a second flaw in hand-back mode. When `ReadLine` hits a failure, the loop still breaks and the line gathered so far is probably returned as if it were good, so a caller cannot tell a truncated line from a real one. The death test pins the exit behaviour, but that behaviour belongs to the callers.

I will drop the mode completely rather than keep the flag and flip its default. A flag keeps two code paths, and every new caller would still have to think about it. The reader only records the error, sets `ended_`, and `ReadLine` returns false whenever `readError_` is set, before any decoding. Callers that treat a failure as fatal check `ReadError()` themselves. In `ReadRow`, the failure check goes inside the branch that already covers both `AtEnd()` and a false `ReadLine`. Because `ended_` is set after a failure, either test may be the one that fires, and the failure still takes priority over the "PREMATURE END OF FILE" message. `ReadMpsFile` just loses its `HandBackReadFailures` call.

For the codes, I will add an unscoped `Dos::Error` enum over `uint16_t` whose values match the numbers the failure report shows. Because the underlying type is `uint16_t`, `RunTimeFailure` can take it directly, so `StreamConsole::PushOutput` no longer needs its cast and its literal 101. Because the enum is unscoped, existing comparisons against 0 and tests comparing against 160 keep compiling. `DosErrorCode`, `Open`, `Create`, `Flush`, `Close`, `TakeError`, `ReadError`, and the members `readError_` and `error_` all switch to the named type.

Edge cases: errno mapping to none still becomes `DiskReadError` on reads and `DiskWriteError` on writes. ENOENT still separates `PathNotFound` from `FileNotFound` by checking the parent directory. `Close` resets `readError_` to none, so a reopened reader starts clean. A line partly read when the failure hits is now lost, and the header comment should say so. Any other callers of `HandBackReadFailures`, or code that stores these results in an int, still needs a look across the project. The exit-handler include can go once nothing in this file calls `RunTimeFailure`.

For tests, the death test that expected exit code 0 with "A runtime error number 160 has occurred" from inside the reader no longer fits and goes away. The hand-back test becomes the only behaviour. Opening /proc/self/mem returns 0, though it is unreadable at offset 0. `ReadLine` returns false and `ReadError` gives 160. A test at the row-reading level would be worth adding, to pin down that a failed file read there still ends as a run-time failure rather than a premature end of file.